A click on a booth panel in the main window runs through a set of window-specific hooks: a fresh snapshot, the dialog-open flag, applying the advance dialog's result, an order event, the dial-around info window, and a "not available" note. Each of these reaches into the engine separately, so the window and the headless commands work differently. Booth clicks should go through the desk's shared commands instead. The office should still let the UI thread hand booth actions to the engine thread without blocking it, and tell the window once each action is done.

Today the office's only entry point onto the engine is the synchronous OnEngine, plus a few helpers like AddAdvance that return a Durability. The window's hooks (applyResult, dialogOpen, orderEvent) probably call into that and block the UI thread while the engine does the work. Once clicks go through the shared desk commands with WindowDialogs, the desk needs a non-blocking way to apply an advance result, add an advance, raise a booth event, and set the dialog-open flag. I want the UI thread to queue the work on the scheduler with ScheduleAt at NowMs. On the engine thread it runs the work and then AfterEngineWork. After that, any completion callback is posted back to the window through host_.postToWindow. This avoids making yet another blocking OnEngine call per action.

Some cases need care. If there is no postToWindow (headless, tests), or if we are already on the scheduler thread, posting would deadlock or never deliver, so in those cases I run the work inline through OnEngine and then call done directly. If ScheduleAt returns 0 because the engine has gone away during exit, I run the work in place so it isn't lost. Booth lookups use booths.at(panel) and skip empty slots. OfficeHooks no longer needs the scheduler or the publisher. Tests should check that done fires after the work in each of the three paths, and that a missing booth does nothing.